The source file drifts from the project's formatting rules. There is a stray blank line between the system includes and the standard library includes, and the quit-and-wait loops in confirmUninstall are wrapped by hand. The file should match the formatter's output so format checks pass and diffs stay clean.

Behaviour stays the same. In confirmUninstall, when the app is running, the code sends SIGTERM to each pid from UninstallerEngine::instancesOf, excluding our own pid. It then polls up to kQuitPolls times, sleeping kQuitPollMs between polls, until no instances remain. The problem is only layout. The manual wrapping splits the instancesOf arguments in a way the formatter would not, and an extra blank line after unistd.h breaks the include grouping.

I will run the configured formatter rather than adjust the lines by hand, so the result matches exactly what the format check expects. The loop condition, the SIGTERM send and the sleep are untouched, so no new test is needed. The existing uninstall tests should pass unchanged, and a format check on this file should come back clean. Other files in the same pass probably need the same treatment, but that still needs a look.